When the CCDB cannot be reached, a second file export request is not refused while an earlier export is still gathering files from the nodes. In the normal case a task row blocks a concurrent export, but without the CCDB there is no such row. The second request therefore goes through its set-up and resets the export record that the running gathering is still using. The second request should be answered with the usual "task running" error until the first gathering finishes, and exports should be accepted again afterwards.

Today handleExportFile normalises the type and then goes straight to exportFilePreHandle. Later, exportFileHandle checks space and detaches exportFileThread. Nothing in this path remembers that a gathering is already running in this daemon. With the CCDB healthy, the task row keeps a second export out. With the CCDB unreachable, that guard is gone, so the second request's set-up rewrites g_astExportFileCfg, including per-node fields such as ucSelected, while gatherAllNodesFileThread is still polling nodes and writing iGatherResult.

I want a process-local flag that does not depend on the CCDB: an atomic bool that is true while our gathering thread runs. I set it in exportFileHandle just before starting the thread. That way there is no window between the thread launching and the flag being seen. If the thread constructor throws, I clear it again. gatherAllNodesFileThread clears it as its last action, after it stores iGatherResult and logs the finish. handleExportFile checks the flag before exportFilePreHandle, so no set-up runs. It acks with EXPORT_ERR_TASK_RUNNING and logs "Task is exporting , try again later!". I declare the flag extern in the header so tests can watch it. The flag is only loaded and stored separately, never test-and-set, so two requests arriving at the same moment could probably still both pass the check. I should check whether requests are handled on one thread. I also need to confirm that every exit path of the gathering thread reaches the final clear.

A test should simulate an unreachable CCDB and block the export script so the first export is mid-gathering. It should then check that a second export returns the task-running code and leaves node 0's ucSelected untouched. After releasing the script and waiting for the gathering to end, it should see the flag drop and the next export succeed.